The tests reach into the form and write its internal state directly. They clear the "settings edited" flag by assigning to it, and they read the cell count, the cells per page and the skip flag as plain public fields. This lets a test put the form into a state the real program can never reach, and it ties every test to the form's member layout. The form's bookkeeping should be read-only from outside. Tests should reach each state the way a user would, so they stay valid when the internals change.

Right now the linked-fields and setting-mode tests type their setup values and then assign false to form->SettingsDirty so that the later steps start from an unedited form. Other tests read form->SettingsDirty, SkipNextChange, CellsPerPage and CellCount as public members, and some assign CellCount directly. Once these become read-only accessors (settingsDirty(), skipNextChange(), cellsPerPage(), cellCount()), those assignments no longer compile. They also hid a real question: which user action leaves the form unedited?

That action is applying the grid. The grid-apply test already pins down that btnSet_Click clears the dirty flag when the values are valid. So in place of resetting the flag, I call btnSet_Click after the setup writes and assert that settingsDirty() is false before the observed steps begin. The assertion matters because some parameter case might type values the grid rejects, and the refused-grid tests expect the flag to stay set in that case. Failing early there is better than reporting a misleading mismatch later. Applying also clears the canvas and resets the cell count. Both tests only look at fields, the dirty and skip flags, enable states and preview draws, which probably makes that harmless. I still need to check the skip flag, because btnSet_Click may change it.

Elsewhere the same rename goes through the startup, grid and window tests. Where a test needs placed cells, it uses a fixture helper that fills them in place of assigning CellCount. The mode-switch test keeps checking that switching the mode leaves textSizeX at "641" and does not mark the settings as edited.